The MD5 helpers source file does not match the project's formatting rules, and other sources show the same drift. Trailing comments are set off by two spaces instead of one. Short functions whose body is a single return or call are spread over four lines where they would fit on one. Bring the file into line with the shared formatter settings so that it reformats cleanly, with no change in behaviour, and so that future diffs stay free of whitespace noise.

The file holds thin wrappers. MD5Init only calls md5_init, and MD5Transform forwards to nettle_md5_compress. Md5FileHex returns the FileDigest result, or thirty-two '0' characters when there is no digest. Each of these is written as a separate signature line, an opening brace, the body and a closing brace. The formatter configuration probably allows short functions on a single line, so it would fold all three and leave MD5Update, MD5Final and MD5Digest alone, since their bodies are longer. The trailing comment after the fstat check in FileDigest uses two spaces before "//", and the formatter wants one. Neither issue is a logic problem. The file simply does not match what the formatter would produce.

I will make only the edits the formatter would make. I will not rewrite any logic, including the S_ISDIR check that refuses folders, the stream close on failure, and the zero-filled fallback. The same pass is needed in the neighbouring sources. Some of them go the other way: lines that are too long get wrapped, and one-line functions that break the column limit get expanded to multiple lines. It is best to run the formatter over the whole tree rather than fix files by hand. No new test is needed. The existing digest tests should pass unchanged, and a formatter check in CI would pin the result.